When WMI reports a huge disk count, such as 4294967295, in MPIO_DISK_INFO's NumberDrives, path-ID lookup and path-policy get/set should still work from the instances actually returned. A bogus count must not size any list or break these calls.

Today GetPathId, GetPathPolicy and SetPathPolicy each call GetNumberOfLUNs. They then reserve their descriptor and instance-name vectors to numberLUNs before GetMpioDescr, GetDsmLBPolicy or SetDsmLBPolicy fills them. That count comes straight from WMI. A value near the ULONG maximum makes reserve attempt an enormous allocation, which probably throws, instead of the calls just using the instances they read. An earlier test already shows descriptors beyond the disk count are seen, so the count is not the real length anyway. I could clamp the count, but any bound I pick is arbitrary. Dropping the reserve calls and letting the vectors grow with what is read is simpler, and the order of growth stays the same. I'll leave a comment so nobody adds the reserves back.

GetNumberOfLUNs still runs, and countStatus and the trace stay. I'm only changing the sizing. The test takes the healthy host and sets NumberDrives to 4294967295. It checks that MpioGetPathId(4) returns 3 with pathId 30000001, and that MpioGetPathPolicy on 4294967297 returns 3 with weight 20. It also checks that MpioSetPathPolicy returns 3. These values should be the same results the healthy host produces.